A store written by an older build can still hold a file that an editor's source should never have reached. An older build let an editor's source list files that lie beyond the editors' folders, for example a second hard link to a private file. Its watcher could also read such a file into the source's own rows. Once the upgraded keeper learns the editors' folders, it gives those sources folder bounds. Even so, they keep listing the file and keep their rows of it, and a refresh finds nothing to change. Those files and rows should go as soon as the bounds are set. Rows that another source read should remain with that source.

Today `set_editor_folders` stores the folders. Then, under the write mutex and in one transaction, it calls `settle_read_bounds_locked`, which gives each origin stored before bounds existed the bounds of where it lies. That is the whole of its work. An origin that ends up bounded to the editors' folders keeps whatever `source_files` rows and `chunks` rows the older build gave it. From now on its walks only read inside the folders. The refresh compares against what is already listed, so a file listed or read from outside those folders is never treated as lost, and it stays. Setting the bounds alone therefore changes nothing the user can see.

My plan is to have settling do more than record the bounds. After the bounds are written, each unsettled source that became `ReadBounds::editor_folders` lets go of every absolute path it lists or holds rows of that the folders would not read now. I want this to behave exactly like a walk that lost the file, so I will go through `SourceFileWriter::unlist` and not delete rows directly. That path already knows the ownership rules. Rows another source read stay with that source. Rows the source read itself pass to a source that may hold them, and if none may, they leave the store. Writing a separate deletion here would mean repeating that logic, and it would probably drift away from the walk's rules. A new `drop_unheld_files` next to `drop_source_files` gathers the files from a union over `source_files` and `chunks`. It checks each one against `OriginCover::editors_hold`. It skips non-absolute names and files already gone from disk, because those go at the next refresh anyway.

This means settling can now delete rows, and that has consequences for `set_editor_folders`. It has to gather the removed chunk ids and the set of sources whose lists changed. When rows were removed, it marks artifacts stale inside the transaction. After commit it recounts the changed sources and updates the manifest. When rows were removed it counts them, applies the removals to the index incrementally unless a whole rebuild is due, and then finishes the index change. If nothing changed it returns early, as it did before. The signature of `settle_read_bounds_locked` changes to take the outputs, and the header comments need to say this.

There are edge cases to think about. The file may be listed only through an admin's second name for the same folder. That name also lies in the editors' folders, so it is bounded too, and it must not keep the rows either. If an admin's folder encloses the file, the rows should go to that admin instead of disappearing. If the editor alone read it, the rows leave the store. A file listed but never read by the editor just drops off its list.

For the test, I will build each case the way an older store looked. I ingest while bounds are stored, hard-link a private file into the team folder, and optionally have the editor's refresh read it. Then I close the keeper, drop the `read_bounds` column from `source_origins`, reopen, and set the folders. I will cover four cases: listed only, with the admin's second name over the same folder; read by the editor with a second name; read by the editor under an admin folder around it; and read by the editor alone.

The test should show the following. The editor no longer lists the planted file and its counts are one file and one chunk. The planted rows survive, and "bittern" stays retrievable, only when the folder around exists. "avocet" is still found. Stored rows match the counts. After a refresh and removal of the admin source, nothing of the planted file remains.